A tenant backup file that contains a value nested extremely deeply, either inside a table cell or in a header member, should be refused as not a backup, with that fault's own message. It should not crash or overflow the stack while reading, because a hostile or corrupted file must never take the application down.

The reading test in TenantBackupFileTest, ReadingRefusesEachFaultWithItsOwnText, already checks that each kind of damage to an exported file gets its own message: kIntegrity for a missing checksum or a real where an integer belongs, and kDamaged for a number where the company name should be. It does not yet cover input nested far deeper than any real backup. The file is parsed as JSON, so a run of 100000 opening brackets followed by as many closing ones probably either recurses without limit or hits some limit we never map to a clear error. I want such input refused up front and reported as kNotABackup, the same as any file we cannot parse at all, not as integrity or damage. That way a cell and a header member get the same answer. The reader likely needs a depth cap or a parser guard. That still needs a look.

For the test I build one deep string of brackets. I put it once inside the first local_categories entry as an extra member, and once in place of the company name in the header. Both cases must throw with the kNotABackup text.